When a navigator-bar dialog is defined with Locate, the reply from the external lookup is thrown away. Picking a record in the dialog does nothing. The data set should move to the row the reply names. A reply that names no existing row should leave the current position alone. The lookup list should also be filtered the same way the data set is, so the user only picks rows that can actually be reached.

Today TsNavBar::ExecuteDialog with def.Locate set sends the command and gets a reply of field=value pairs. It then cancels nothing, writes nothing and does not move. The existing test only checks that result is empty and the table stays in dsBrowse. The wanted behaviour is to read the reply as a locate key and move the cursor to the row it names. The reply still must not be written into the record, because Locate mode is for navigation, not editing. Names in the reply that are not fields of the data set, such as KEINFELD, should probably be skipped rather than make the locate fail. If no row matches, the cursor has to stay where it was, not jump to the first or last row. The outgoing CommandRequest should carry the data set's current Filter, so the list only offers rows that are reachable.

I'll extend the test. A reply of "NAME=N2" plus an unknown field should land on N2, leave the state at dsBrowse and result empty, and send seen.Filter equal to table.Filter(). A second call whose reply names N9, a row that does not exist, should leave NAME at N2. The ExecuteDialog implementation needs the matching change, which I still need to look at.